The sync tasks do not all take their dependencies the same way. Syncer, ProgressSyncer and Worker take a pool slot, or use a default when none is given. Detector and RecycleCleaner take bare nullptr arguments instead. Each caller has to know which form a given task wants, and a default-constructed task quietly picks up process-wide state.

The tasks should be built from one bundle of process services, created once and handed to every task. Each harness, such as a fuzzer with its own pool slot, should be able to override just the part it needs.

At present the app's init_tasks builds Syncer, ProgressSyncer and every Worker with g_pool. Detector gets nullptr, and RecycleCleaner gets two nullptrs plus a RecyclePolicy. Tests declare a plain Syncer, and the test subclasses rely on default constructors. The fuzzer passes its g_slot directly to Syncer and Worker. The task types therefore do not share one construction shape. Worse, a default-constructed one gets its services implicitly, so it is hard to see which state a test actually runs against.

I am making every task take a SyncServices as its first argument, built by SyncServices::Process(). init_tasks then builds that value once and hands a copy to each task. Copying a small value is simpler than sharing a pointer to it. The pool still arrives later with "link_connection", so the services value carries the slot rather than a live pool, and the tasks keep looking in the slot. Harnesses that need something different copy Process() and change one field. The fuzzer's FuzzServices sets pool to &g_slot this way, which is better than keeping a separate pool-only constructor alongside the new one.

Making the argument required means every construction site has to change. In this test file, each Syncer becomes Syncer{SyncServices::Process()}, and OpenSyncer gains a constructor that forwards Process(). The same goes for OpenProgressSyncer and the Worker subclasses in the other tests (RecordingWorker, TransferWorker, UploadWorker), the benchmark Worker, and the Detector fixtures, which put the services ahead of their existing nullptr and sink arguments. The existing tests should still pass unchanged in behaviour. In particular, a never-started Syncer's RunOnce must still return ACTION_DONE and leave the up-to-date set and rest count as before, which shows that Process() supplies the same state the old default did.